The CLI's `scan` command, for a single host, and its batch path over several hosts each load a `--snapshot` recording in their own copy of the same code. When the recording cannot be read, both print the reason on stderr and exit with 1. Because the logic lives in two places, a fix or a wording change in one can easily miss the other. I want one shared way to read `--snapshot`, so that a single scan and a batch scan always behave the same way when the recording is missing or unreadable.

Right now `batchScan` and `scanCommand` each declare a `std::shared_ptr<const wmi::InstanceStore> snapshot` and then repeat the same block. If `o.snapshot` is non-empty, the block calls `wmi::loadSnapshot`, catches `wmi::SnapshotError`, prints `snapshotProblem(e.message(), o.snapshot)` to stderr, and returns 1. The two copies are identical, and nothing keeps them in sync except care.

I'll pull this into a file-local helper that takes the `ScanOptions` and a reference to the shared pointer, and returns a bool. An empty `o.snapshot` returns true and leaves the pointer null, so a normal live scan goes on as before. A successful load fills the pointer. A `SnapshotError` prints the same message and returns false, and each caller turns that into `return 1`. I prefer an out-parameter plus a bool to returning an optional pointer, because "no snapshot requested" and "snapshot failed" need to stay distinct. A null pointer already means the former, and the caller's exit code stays in the caller. I'm also not moving the exit into the helper, since batch and single-host scans may later differ in what they clean up first. The helper has to sit above `batchScan` so both callers can see it.

Only `SnapshotError` is caught, as before, so any other exception still propagates unchanged. A test should cover both entry points. With a snapshot path that cannot be read, each should produce exit code 1 and the same stderr message. With no `--snapshot` given, each should run without touching the loader.